Computing the hidden sums is slower than it should be when the hidden layer width is not a multiple of 64, and especially when it is not a multiple of 8. Such a width ends up walking the list of nonzero input terms several times, and any units left after the last group of eight fall through to a plain scalar loop. Each unit should take as few walks over the term list as possible. The results must stay bit-for-bit identical, and no memory past the last hidden unit may be touched. This should hold for every width, not only the ones in current use.

Today `add_columns` under AVX2 peels the hidden units off in fixed blocks: as many 64-unit passes as fit, then at most one 32-unit pass, one 16-unit pass and one 8-unit pass. Whatever is left below eight units goes to a scalar loop. That loop copies `start` into `h` and then walks the whole term list again with `std::fma` per unit. Every one of these passes re-reads `index` and `value` and re-broadcasts each value. A width such as 120 therefore costs four walks over the terms. A width with a remainder, such as 130, costs a scalar walk on top of the vector passes. The scalar walk is the worst of them, because it does one lane of work per load.

Splitting units into groups never changes any single unit's result. Unit j is always fma(v_last, T[last][j], … fma(v_first, T[first][j], start[j])) in term order, whichever register holds it. So I am free to regroup as long as each lane keeps that chain. My plan is to give `add_columns_block` a second template flag. With that flag, one extra register holds the last nh mod 8 units through masked loads and a masked store. A final pass can then carry up to seven full registers plus the tail in a single walk. A small switch maps the runtime register count of that last pass onto the template instantiations. The mask compares a broadcast of the tail length against lanes 0..7. Masked loads do not fault on disabled lanes, which matters because the tail column slice may sit at the very end of the transposed matrix. The masked store keeps anything in `h` past nh untouched.

I could instead pad nh up to a multiple of 8 in the weight layout. But that changes the stored matrix and every caller that indexes it by nh, which is a much wider change than this one function. Keeping the 32/16/8 ladder and masking only the tail would still leave several walks for widths like 120, so I would rather collapse the whole remainder.

The pass planning needs care at the boundaries. I keep taking 8-register passes while more than 64 full units remain, or exactly 64 remain with no tail. That leaves a last pass of at most 64 full units. If a tail exists and exactly eight full registers remain, nine registers would be needed. In that one case I run an 8-register pass and then a tail-only pass, rather than widen the block past eight accumulators. When nh is below 8 there are zero full registers and only the masked tail, and the switch also instantiates a block with no full registers and no tail, so the accumulator array must not be declared with zero length. When nh is 0, tail is 0 and there are no full registers, so nothing runs at all. The non-AVX2 build keeps the plain scalar loop over all units, now starting at unit 0 since nothing precedes it.

Nothing else in the file should need to change, since the function's signature and contract stay the same. I will update the comment to say that grouping does not alter any unit's chain, because that invariant is what allows the regrouping.

The test should check every width from 1 to 80, which exercises each tail length against each count of full registers, including the 64-plus-tail case. It should also cover a few larger widths around multiples of 64 and 8, such as 120, 128, 130, 250, 257 and 600. For each width it should use random transposed weights, random starts and a sparse input gathered through `gather_nonzero`. It should then compare each h[j] bit-for-bit against an explicit `std::fma` chain in term order. Guard entries placed after nh must still hold their sentinel value afterwards.